The transition coordinator source, and the navigation test helper that queries it, contain several `if`, `else` and `for` statements whose single-statement bodies have no braces. That goes against the project's style of always bracing control-flow bodies, and it invites mistakes when a line is later added to one of those bodies. Every such body should be braced, with behaviour unchanged.

In UIViewControllerTransitionCoordinator, viewControllerForKey returns from_ or to_ through two brace-less ifs and otherwise returns nullptr. animateAlongsideTransition either runs the animation at once when started_ is set or queues it in alongside_, and it queues any completion. runAlongsideAnimations and finish each move their list out and loop over it. None of these have problems in their logic. The only issue is that every one of those bodies is a bare single statement. Those are exactly the spots where adding a second line can silently fall outside the condition or loop.

I am adding braces only. I am not reshaping things, for example into a ternary or an early-return lookup, because the aim is consistency with the project's bracing style and not a rewrite. Keeping the same structure makes the change easy to check. The navigation test helper has the same pattern around its viewControllerForKey call and its onShow callback, so I brace those too. Other files probably need the same treatment and deserve a look. Behaviour does not change, so the existing tests for alongside animations, completions and coordinator lookups should pass untouched. No new test is needed.